Both JACK MIDI back ends carry their own copy of the logic for a JACK server stopping and coming back. That covers setting the problem text, marking devices lost, refreshing the port list, and clearing the problem once clients can be made again. The copies can drift apart, so both back ends should share one behaviour.

Today each JACK back end's stop handler does the same five steps itself. It sets the problem to JackStuckText or JackStoppedText, calls MarkAllLost, releases its own watch and listers, and calls PortsChanged. Its ServerReturned also repeats the same steps. It reports JackStuck, checks JackServerRuns, calls MakeClients, clears the problem and signals PortsChanged. The only per-backend parts are what gets released and how clients are made. I'll add two protected members to the shared services base class and have the back ends pass in just those parts as callbacks. I'm not using virtual hooks, because the back ends already live inside lambdas and locals like the moved-out listers, which a std::function closure captures directly.

The order must stay the same. The problem is set and devices are marked lost before the letGo runs, and PortsChanged comes after it. On return, false must still be reported while the server is down or client making fails, leaving the problem uncleared. The header needs <functional>. The existing reconnect test over a stopping and returning server should still pass and pins this down. Adding braces around single-statement ASSERT in tests is incidental.